The benchmark suite does not measure the draw tool's common path: take a working copy of the stored canvas, apply a few commands, then store the copy back, repeated across many calls. As a result we cannot tell how much it costs to go through the serialized canvas file on every call. We want a benchmark that compares that path with an in-memory copy as the number of calls grows.

The benchmarks in this file stop after BM_LiveCommandsThenUndo, which exercises live commands and undo on one canvas. Nothing times the repeated copy-apply-store cycle the draw tool runs. That cycle is where cost can pile up. Going through the canvas file with Canvas::from_bytes on stored.to_bytes() probably replays the whole history on every call, so each call should get slower as revisions accumulate. Canvas::working_copy() avoids that by copying in memory. I want both paths measured side by side, in their own anonymous namespace inside tessaryn, without touching the existing benchmarks.

I will write one helper, draw_calls, with a literal flag, so the two benchmarks differ only in how the copy is made. Each iteration starts from a fresh 1024x1024 canvas created with Canvas::create, background "#ffffff". It then applies a five-command batch from session(5) on each call and moves the copy back into stored. If a copy or apply fails, the benchmark calls SkipWithError. Running with Arg(50) and Arg(100) should show whether cost grows faster than linearly with the number of calls. I use Iterations(1) and milliseconds because the file path can be slow. DoNotOptimize on stored.revision keeps the work from being optimized away.